The rim view cannot be panned. The picture always sits in the middle of the client area, so a user who zooms in on a spoke nipple or another detail cannot slide the picture across or zoom toward the spot under the pointer. Panning by drag and by keys is wanted, and so is zooming at the pointer. The wheel's centre must never leave the view, and a reset of the view should bring the picture back to the middle.

The renderer today keeps the client size and a panel width. ApplyViewport passes both to SetFrameViewport, which shifts the viewport by half the panel's width so the picture sits beside the panel. Nothing knows where the picture lies in view pixels, so the commands cannot turn a pointer's motion into model units, and nothing stops a pan from carrying the wheel out of sight. I am renaming PanelWidth to ViewLeft, since what matters is the view's left edge. I am also adding Area(), which reports the view's width and height and the client width. The projection scales by clientWidth / (2·ZoomExtent), so those three numbers are enough for the pan rules. ViewCommands gets this area through a callback in ViewParts, which keeps the commands clear of the renderer.

The pan has to follow resizes. DrawFrame bounds it against the current Area before each draw, so the wheel's centre stays in the view after a relayout. It skips that step while the view or the client still has zero size, because bounding against an empty area would throw the pan away. The tests should check that a pan tracks the pointer exactly and that it clamps at the view's edge. They should also check that a zoom at a point off the centre keeps that point fixed, that a zoom within two pixels of the centre keeps the pan as the zoom button does, and that ResetView sets the pan back to zero.